When a TCP gateway to the meters goes away mid-run, kzctl should stop at once and say so in a single message, not try every remaining meter in turn and pile up one error per address. A backup over a range should keep the files already written and name the meters left unread. A scan should print no partial result and name the addresses not scanned. A restore that is cut off should name the block it stopped at, the blocks written and verified before it, and those never written, so the operator knows the meter's real state.

Today a lost connection is probably handled like any single meter's failure: the loop over addresses keeps going, each further request fails on its own, and stderr fills with repeated errors. For a restore, a cut-off run likely gives only the immediate cause, leaving the user to guess which blocks reached the meter. I want one clear account per run, with exit status 1, in both framings the Gateways suite covers (Rtu over TCP and Mbap).

The key distinction is between a meter that does not answer and a gateway that is gone. A silent meter is that meter's problem, and a backup or scan can reasonably move on. A closed connection means no later address can be reached either, so carrying on only produces noise. The run should stop at the point of failure and report what was left undone: "meters 2-4 were not read" for backup, "addresses 1..4 were not scanned" for scan. The scan wording follows the "--from/--to" range form. For the scan, a meter cut off during its family check is not a finished address. It belongs in the unscanned range and must not appear on stdout.

A restore is different, because a half-done restore leaves the meter partly changed. Its message has to be precise whether the cause is a hangup or a dropped reply. It should name the block it stopped at ("init"), the blocks written and verified before it ("alarm-mask, display") and every block never written ("limits-1" through "limits-10"), all on one line. A dropped echo reads "meter 1 did not answer;", which lets the progress report attach to either cause. Since each block is a write followed by a read-back, "written and verified" means only the blocks whose read-back passed. The block whose write was sent but whose echo was lost counts as the one it stopped at, not as written.

The test adds meters 3 and 4 to the first gateway's bus and uses a seeded fault rule to fire at a known request number, so the counts must be exact:
- Meter 1 of a three-phase backup takes its family check plus 14 blocks, so request 16 is the first one for meter 2. The test expects site-1.json to exist, exactly one "kzctl: " prefix on stderr, the connection-closed message for the port on its own line, and stderr ending with the meters-not-read clause.
- For the scan, a hangup at request 2 means empty stdout and the message naming the addresses not scanned.
- For the restore, request 6 is the write of the third block. The test runs both a hangup and a drop there and checks one stderr line, the stopped-at prefix, the written and not-written lists, and exactly two lines on stdout.

Other parts of the tool may need a look so that a connection-level error can be told apart from a per-meter timeout, and so that the restore progress reaches the message. Other files are also changing around address validation and backup reading, which I will keep consistent with.